Notification names such as "zvphoto.crop" are retyped as string literals in every observer and poster. The userInfo photo pointer is packed and unpacked by hand each time. A typo silently breaks delivery. These names and payload helpers should be defined once and shared by everyone who uses them.

Today the crop detail panel subscribes to QStringLiteral("zvphoto.crop") on its library, and the image view posts under that same literal from updateDetail. Nothing ties the two strings together, so if one is misspelled the panel just stops refreshing and no error appears. Other places do the same with select, photo, normalize, keywords, effectSets, fileChange and forcePhoto. They also wrap or unwrap a void* under a "photo" or "file" key by hand. I want one shared header with named constants and small helpers: photoOf, photoInfo and fileChangeOf. A rename can then be caught at compile time rather than failing silently.

In this file the work is small. I include the shared header and observe the crop constant instead of the literal. The observer ignores the payload, so no helper is needed here. The tests should keep showing that posting through the helpers still reaches observers. That covers the crop count for the selected photo, and the case where a stranger address selects nothing.